The helper that turns arbitrary bytes into UTF-8, replacing each invalid sequence with U+FFFD, lives in the HTTP request code and is declared in its header. It is a general text utility, so code that needs it must pull in HTTP. It should sit with the other UTF-8 helpers and behave exactly as before.

Today `utf8_lossy` is defined beside `http_parse_request` and declared in the HTTP header. Its body relies only on UTF-8 primitives: `utf8_is_valid`, `utf8_decode`, `utf8_append` and `kReplacementCharacter`. It has no link to requests or answers. If the input is valid, it returns a plain copy. Otherwise it walks the input with `utf8_decode`. A decode that yields the replacement code point with length 1 becomes an appended U+FFFD. Any other decode copies its source bytes unchanged, so a correctly encoded U+FFFD in the input passes through as is. I plan to take it out of the HTTP file and header and put it in the base UTF-8 module. That file that now includes "base/utf8.hpp" probably calls it, so that include keeps it compiling.

The function body moves as it is, so behaviour stays the same. Every other caller still needs a check to confirm it includes the UTF-8 header rather than relying on the HTTP one. The test under `HttpParseRequest` goes away, and it should come back among the UTF-8 tests with the same expectations. A stray 0xff between ASCII letters becomes one replacement character. A lone truncated lead byte 0xc3 becomes one replacement. Valid "é" is returned unchanged.